The VAT calculation and the other reports each open the books themselves from a data root path. That ties them to files on disk and mixes computing figures with storing balances. I want the reports to read from a books source passed in by the caller. The VAT golden-file test for the February statement must keep producing the same output.

Today TAlvlaskenta takes the data root together with the practitioner and year, and CollectVatFigures reads from that root. The related tests also store the year-end balance through the calculation object. Because every report opens files from a path it was handed, a caller can't choose where the books come from. The VAT figures are also coupled to the writing of the year-end record. The better shape is for the calculation to hold only practitioner and year and to receive the books when it collects. TTapahtumat, the matrix form, the journal form and the depreciation gathering get the same treatment, so every report follows one pattern rather than keeping path constructors alongside.

In this golden test the February statement form is built from the collected figures exactly as before. Only the way the books reach CollectVatFigures changes, so I pass a TLevykirjat over the fixture root and include its header. The alv_kk.txt golden file should stay byte-identical, which shows the new input path reads the same data. Other tests and the benchmark need the same constructor and call updates. The year-end storing tests move to the open-books writer.